SetVolumeMountPointA checks whether a folder is already a mount point and then inserts the new row as two separate steps. Two processes mounting on the same folder at the same moment can both see it as free and both succeed. Only one of them should succeed, and the other should get ERROR_DIR_NOT_EMPTY.

Right now SetVolumeMountPointA canonicalizes the mount point and asks volume_at whether the canonical form is already taken. If the path is longer than three characters it runs some further checks. Then it inserts the row into vol_mount_points with a HostStmt. None of these steps share a transaction, so another process can insert its own row between the test and the insert. Both callers then return TRUE and the table ends up with two volumes on one folder. I could rely on a uniqueness constraint on the table instead, but that would return a database error code rather than ERROR_DIR_NOT_EMPTY, and it would not cover the other checks done before the insert.

My plan is to open a HostTxn right after canonicalization, before volume_at, and fail with its status if it does not open. I commit after the insert succeeds and turn a commit failure into fail(rc). The early returns in between would then probably roll back when the txn object is destroyed, and I still need to confirm that HostTxn does this. I also need to check whether the helpers called inside the transaction open a nested transaction of their own. A test should have two processes mount different volumes on the same folder and check that exactly one succeeds.